The game always runs at full speed, and some players find it too fast to follow. They want an option to play at a gentler pace without changing the rules. A replay should play at the pace it was recorded at, and the playfield should show when the pace is not the normal one.

Right now build_layout fixes the frame timer at a 50 ms interval, and paintEvent draws only the scaled playfield plus the pause overlay when paused. Nothing varies the tick rate. I want the pace to be a setting in percent, with 100 as normal. Rather than hard-coding the interval, build_layout should call apply_pace. It passes 100 when options_.replaying is set, because the recording's own pace arrives later through show_pace. Otherwise it passes the saved settings_.now().speed. That keeps the interval logic in one place, which set_speed also uses. The alternative of scaling game time inside the tick would touch the rules, and the rules are supposed to stay the same.

In paintEvent, I draw a pace mark whenever form_->pace() is not 100, under the pause overlay so pause still sits on top. Around this I also need the header and options changes, a speed combo, reset_settings restoring the default, and the recorder noting pace changes. Tests should check that the timer interval follows the pace, that a replay starts at 100, and that no mark appears at 100.